Equal-key lookups on an unrestricted indexed cursor go through the full search planning and a descent from the index root every time. A join looks up one key per driving row, and those keys usually arrive in order. That makes joins much slower than needed. The wanted behaviour: such lookups are cheap, ideally answered from the leaf where the last key was found, and give the same results as today.

Right now FindKey sends every equal lookup through Search, with its planning and its position cache. For a cursor that is not restricted and has an active index, nothing narrows the rows, so all that work comes down to the index's own SearchKey. Even then each lookup descends from the root. When a join walks keys in order, the next key is usually in the same leaf as the last one. So I want a short path in the table layer. The tree gets SeekEqualInLeaf, which reads only the leaf at the end of a remembered path. The record index gets a wrapper, SeekEqualNear, which builds the tree key, calls into the tree, and loads the record id.

The tricky part is deciding when that leaf alone settles the answer. Equal entries can spill back into earlier leaves. So I only accept a key that compares above the leaf's first entry and no higher than its last. Then the first equal entry, if there is one, must be in this leaf. Otherwise I return false and the caller seeks from the root.

The remembered path is only valid if the tree still holds the same entries. The caller therefore checks the change stamp and the index id, and skips partial keys. When the lookup does go through SearchKey, the cached path is refreshed afterwards. The wrapper has to scope the active key columns and set partial lengths the way SearchKey probably does.

A test should check, for random keys and random paths to existing entries, that whenever the leaf settles a lookup, both the found flag and the entry position match a seek from the root.